The mail entry dialog can only be filled from, and read back as, the finished "[SMTP]" destination string. Any caller that already holds the individual SMTP fields (host, user, password, port, addresses, subject, body, attachment choice and size limit) has to build that string just to fill the form. It then has to parse the string again to get the fields back. The dialog should accept a set of SMTP fields directly and hand back the fields the user entered, with the body line ends matching what the destination string uses. The existing string-based entry points should keep working exactly as they do now.

Today `InitMailOutputForm` parses the destination with `ParseSMTPLocation` and writes each part into the controls. `mailOutput` reads every control itself. It turns the body's newlines into `kCrLf` and passes twelve separate arguments to `BuildSMTPLocation`, then prefixes `kSmtpPrefix` unless the fields come back empty. The dialog has no way to take or give a `SmtpLocation`, so a caller working with structured parts has to round-trip through the string.

I'll split both directions at the struct. `load(const SmtpLocation &)` takes over the body of `InitMailOutputForm`, and `InitMailOutputForm` becomes a one-line forward to it with the parsed string. `values()` gathers the controls into a `SmtpLocation`, doing the same newline-to-CR LF replacement on the body that `mailOutput` did. `mailOutput` then builds from `values()`. That keeps one place that reads the controls instead of two that could drift apart. I could have had `mailOutput` keep reading the controls and had `values()` parse its result. That would tie the struct to whatever `BuildSMTPLocation` drops or escapes, and it would yield nothing when the fields are empty. The header comment on `values()` should say the body comes back with CR LF line ends, since callers might otherwise expect plain newlines. The header needs the include that declares `SmtpLocation`; I expect that is `common/mail_addresses.h`.

One edge: `load` sets the body from `parts.body` as it did before, so I should check whether the CR LF form it receives shows up oddly in the plain-text editor. That behaviour is unchanged, though. Tests should pin these things:
- `values()` after `load(p)` reproduces `p` field for field, including `attach` and `maxAttachmentKb`.
- A multi-line body entered in the editor comes back with CR LF.
- `mailOutput()` for a given form is byte-identical to the old output.
- `mailOutput()` with all fields blank still returns an empty string.